Writing a finished LOB into a statement's row currently works only from inside the LOB-specific test fixture. That helper is fixed to column 1 and to a seed-based byte pattern. Other statement tests that need a row with real LOB content in some other column, or with a different byte pattern, have to copy the whole reset/write/finish sequence. I want the base statement test fixture to provide this, so any statement test can fill any LOB column with chosen bytes.

Right now StmLobs::WriteLob does all the work. It takes the column's second list (pLobUpd) and resets it, then fills the exchange buffer in chunks of at most exchangeCapacity bytes and writes each chunk. Finally it finishes the list and stores the list's token in the row value with PutLobSlot. The column index is hard-coded to 1, and the content is always seed plus offset, truncated to a byte. None of that is specific to the StmLobs fixture apart from those two choices. The fixture-level state it relies on, Col, NewFeedback and the row, is already available on StatementTest.

I'll move the loop into StatementTest as a static template helper. It takes the statement, the column and a byte count, plus a callable that maps an absolute byte offset to a byte. Using a callable instead of a seed keeps the old pattern expressible, and it lets new tests use constant fills or patterns that cross chunk boundaries. StmLobs::WriteLob then keeps its signature and forwards to the new helper with a lambda that captures the seed, so its existing tests don't change. The base test file needs the headers for MDS_STBL_LOBL and PutLobSlot.

Some behaviour must carry over exactly. The offset passed to byteAt is at + i, so the pattern runs across chunk boundaries without restarting. Zero bytes still means reset followed by finish, with no write. The ASSERTs sit inside a void function, so a failure returns only from the helper. Callers probably ought to check HasFatalFailure, just as they would have had to before. The existing StmLobs tests should still pass unchanged, which shows the seed pattern is identical.